The program's user-facing messages are fixed English text, so users running it in another language still see English errors. One example is the notice that a screen cast was stopped from the desktop. These messages should appear in the user's language.

In this portal header, kCastEndedText is an inline constexpr const char* holding a plain English sentence. Whoever reports a cast that ended uses it as is. It is a compile-time constant, so I cannot translate it where it is defined: the catalog is chosen at run time, and constexpr forbids a call there. I will mark the literal with N_ from platform/Translate.h so the string extractor collects it while the value stays a constant. I will also change the comment to say it must be translated where it is used, with Tr(kCastEndedText). The other shared message constants are getting the same treatment, so this one should match them.

The places that read kCastEndedText probably pass it straight into an error string or an end callback. Each of those places still needs a look so it wraps the constant in Tr. If any caller compares against the constant, it has to compare against the untranslated text. A test should check that the constant still equals the English source text, and that Tr returns it unchanged when no catalog is loaded.